Many test files open a QFile by hand to read or write a small fixture, each time with slightly different error handling. Some of them also keep private copies of the same helpers. These should become one shared way to read and write a whole file, so that every test checks for failure the same way and the boilerplate goes away.

In wrongCommandLine the test opens a QFile for "old" under home, writes three bytes, and closes it. After runImport it reopens the same object read-only and compares readAll with "old". The write is checked only against a hardcoded length, and the reopen reuses the QFile object. Other test files repeat the same pattern in their own ways. One has file-local readAll/writeAll helpers, and writeAll uses QVERIFY inside a void function, so a failure there returns only from the helper and the test carries on. I want readBytes and writeBytes declared next to TestHome, where every test can reach them.

writeBytes returns a bool, truncates, and compares the written count with the buffer size, so callers wrap it in QVERIFY. readBytes returns an empty array on failure. That keeps the comparison here meaningful, because a missing file gives an empty array and not "old". The test should still pin down that the import exits with 2, reports errors, creates no "new", and leaves "old" unchanged.